veltro-cli has no help. `--help` does nothing useful, and any mistake makes it dump one long usage block on stderr. Wrong arguments such as `config set` without `=` or an unknown band are only noticed after the device has been opened, and with `--json` these usage errors and device-open failures still come out as plain text. I want `veltro-cli --help` for the full usage and per-command help (for example `--help dump`), printed on stdout. A usage mistake should give the problem, that command's synopsis and a pointer to `--help`. Bad arguments should be refused before the device is touched, and every failure should be a JSON document under `--json`.

Right now `Run` has two ways to report wrong usage: a parse failure from `ParseCliOptions`, or a command missing from `Commands()`. Both print `veltro-cli: ...` and then the whole `kUsage` string on stderr, and return `kExitUsage`. No path prints help on request. Everything else about a command's arguments is checked inside the command, after `DeviceSession::Create`. `Apply` in the config code, for instance, rejects a missing `=` or a switch value that is not on/off only once the dialog is up. If `DeviceSession::Create` fails, the error goes to stderr as plain text even with `--json`, which breaks the promise of one JSON document on stdout.

The help text should move out of this file into its own usage module. That module holds a full `Usage()` and a `CommandUsage(name)` that starts with a synopsis, one line for every command but `vup`, so the dispatcher has nothing long to carry. `PrintHelp` prints the full usage when no command is given, or the command's usage when one is, and returns `kExitDone`. Asking for help on a command that does not exist counts as wrong usage. It goes through the failure printer with `kExitUsage` and lists the valid commands. `help` is in that list, so I assume `ParseCliOptions` sets `options.help` for a `help` command as well as for `--help`. I still need to confirm that.

Usage errors become short. `UsageError` prints the problem, the first line of the command's usage and "Try 'veltro-cli --help'." Under `--json` it prints an error document whose detail is that synopsis. One edge case matters here. When the command is unknown or empty, `CommandUsage` returns an empty string, `find('\n')` is npos, and npos + 1 wraps to 0, so the synopsis is empty rather than garbage. In JSON I fall back to the detail "usage".

For early argument checks, I could validate inside each `Run*` before it opens anything. But the session is created in `Run`, before the command runs, so a check has to happen before that point. Each entry in the command table therefore gets a check function next to its runner. The entries become a small struct of two plain function pointers in place of `std::function`, because all of them are free functions. The checks live beside the commands and are declared in commands.h with an `Arguments` alias: `CheckNoArguments`, `CheckDump`, `CheckConfig`, `CheckUpdate` and `CheckVup`. `CheckConfig` has to reject a missing `=`, keys that no dialog offers, and bad switch values. `Apply` can then rely on that and stop re-checking.

The JSON-aware printer is currently tied to `CliContext`. Usage errors and session failures happen before a context exists, so I split it into `PrintFailure(bool json, ...)` and keep `Fail` as a thin wrapper. I also make the JSON form always carry "detail", even when it is empty, which matches the documented shape with both "error" and "detail". A session failure becomes "cannot use the device" with the session's error as detail, and still returns `kExitFailed`.

Tests should pin down several things. `--help` writes the full usage to stdout and exits done. `--help dump` prints only dump's text. `--help bogus` exits with the usage status. A parse error with `--json` yields exactly one JSON object on stdout with the synopsis as detail, and an unknown command gives detail "usage". A bad `config set` assignment is refused with the usage status before any device is opened, and a `--sim` folder that did not exist is probably still absent afterwards. A failing session under `--json` prints an error document.